The UMAP sphere projection names the type of its laid-out positions `Vec3`, and the header describes it only as "Row-major 3-vectors". That name reads like a general linear-algebra vector. It says nothing about what these values are: coordinates of points placed on the unit sphere. The same name is also used for gradients, Adam moments and difference vectors in the tests, which blurs things further. I want the alias renamed and documented so it says what it holds. Every public signature, test and benchmark that uses it should follow, with no change in behaviour.

In the header, `Vec3` is declared as an alias for `std::array<double, 3>`, with the comment "Row-major 3-vectors". It appears all over the public surface of `UmapSphereProjection`. It is the element type of `positions()` and of the private `positions_` member. It is the input to the static `neighbor_preservation_score`. It is the first half of the pair returned by `place_new_point`. That last one is documented as a similarity-weighted mean of training positions that is not normalised. The comment says nothing about the sphere, and "row-major" says little about a flat array of three doubles.

The real problem is naming. Callers see `Vec3` and can't tell whether it is a direction, a displacement or a point. Yet nearly every public use is a coordinate triple (x, y, z) for a laid-out point, and the tests check that fitted positions have norm 1 to within 1e-12. I want the alias to read `Position`, with a comment that states this meaning. This is a rename of an alias, not a new type, so the layout and arithmetic stay the same and nothing numeric can drift.

I did consider the stronger option: a distinct struct or strong typedef that would keep positions apart from gradient vectors at compile time. I'm turning it down for now. Existing code indexes these with `[k]`, iterates with `begin()`/`end()` to flatten into AnnIndex input, and brace-initialises them as `{1, 0, 0}`. A plain alias keeps all of that working without change, and a wrapper type would spread much further than this task needs. I'm also not keeping `Vec3` as a deprecated second alias. Two names for one type is exactly the confusion I'm removing.

One wrinkle comes with a blanket rename. In the reference layout in the test file, the Adam moments `m` and `v`, the per-epoch `grad` buffer and the difference `D` inside the `apply` lambda all become `Position` too. They are vectors, not positions. I'm accepting that for now because the alias is the only 3-array type in play, and inventing a second alias only for test internals seems like overreach. It is worth noting for later. The same goes for the unnormalised mean that `place_new_point` returns: it is not on the sphere, but its doc comment already says so.

Other places need to follow. The implementation's definitions of `neighbor_preservation_score` and `place_new_point` have to match the header. So does the loop that flattens positions into the forest at or above `kUmapAnnThreshold`, and the empty-hits return of a zero position. A benchmark-style helper, `label_purity`, takes a vector of these and changes too. In the tests, `cosine`, `category_contrast`, the reference layout struct and function, and the range-for loops over `positions()` all switch names. Anything else in the project that still uses `Vec3` will fail to compile, so building everything is the check that nothing is left. Whether other modules use the alias still needs a look.

Because behaviour is unchanged, I'm not adding new tests. The existing suite already covers this well. The bit-for-bit comparison with `ReferenceLayout` shows the fit is untouched. The unit-norm checks hold, and so do the hand-made neighbour-preservation case (expected 2/3) and the weighted-mean placement test. That they all compile against the new name is the real assertion. What they need to confirm is that the rename leaves the numbers exactly as they were.